When a text control's focus comes back from a popup or another window, the widget keeps showing the display-formatted text instead of what was typed. Changing an input mask also silently drops the control's length limit. Both should behave the way the person expects.

Today `onFocusIn` returns early for `Qt::PopupFocusReason` or when `m_hasFocus` is already set, so `focusMoved(true)` never runs in those cases. A text binding that reformats on leave and shows the typed text on enter then stays formatted after a context menu or a window switch. I want `focusMoved` called on every focus-in. I also need to tell the hook whether this was a real entry, so it gets a second `entered` flag. `TextBinding` can still select all only on a real entry, and GotFocus still fires only then. Focus-out always counts as leaving, so it passes true.

Separately, Qt's `QLineEdit` forgets `maxLength` when an input mask is set or cleared. So `TextBinding::showMask` has to reapply the limit afterwards. That means `showMaxLength` has to move from private to protected. Tests should pin down three things. The typed text reappears after a popup closes. Selection does not happen on a popup return. The length limit survives toggling the mask.